When a store file is still in rollback-journal mode and another window briefly holds its write lock, for example while turning it to WAL or migrating it, opening the same file in a second window fails at once with "busy". It should instead wait a reasonable time for the lock and then open normally at the newest schema version. This matters for both brand-new files and files at an older schema version, because two windows often open the same store together.

Today TryOpen sets a longer busy timeout only when the file's version is below NewestSchemaVersion, and then runs "PRAGMA journal_mode = WAL" once. If that step does not return a row, the open fails. Switching to WAL reads the first page and then writes it, so it upgrades a lock. SQLite does not call the busy handler for that upgrade, because two connections waiting on each other would deadlock. So the timeout I set never helps, and the open fails at once whenever another connection holds the write lock. I plan a small retry loop. It reruns the pragma with doubling pauses capped at 50 ms and stops when the pragma returns a row, when the error is not SQLITE_BUSY (checked on the primary code, result & 0xff), or when the deadline passes. The deadline uses the same wait as the busy timeout, which I will now compute once: max(busyTimeoutMs, migrationWaitMs) below the newest version, and busyTimeoutMs otherwise. I also apply it with sqlite3_busy_timeout in both cases. Raising the busy timeout alone would not work, because the busy handler is never consulted for this lock upgrade.

The test should cover a new file (version 0) and an old one (version 2). A thread holds BEGIN IMMEDIATE for about 200 ms, signals a latch once it has the lock, then commits. The main thread opens the store during that hold. It should get an Ok status and end at NewestSchemaVersion().